The media service keeps its private GStreamer registry under GLib's user cache folder. When HOME is empty or relative and no absolute XDG_CACHE_HOME is set, that path is taken relative to the working folder, so files land wherever the program was started. The registry should go under the program's cache folder when one can be worked out properly. Otherwise it should be kept with the media service's own temporary folder and removed when the service shuts down.

Right now start_media_service builds the cache folder from g_get_user_cache_dir() plus "/zorv", creates it, puts gstreamer-registry.bin inside, and adds it to the sandbox paths. GLib derives that folder from HOME, so an empty or relative HOME yields a relative path. The app builder is getting the user_folder rule from user_folders.h, which reports when no proper cache folder exists. I'll use the same rule here rather than GLib's answer. The builder also sets XDG_CACHE_HOME for GLib, but it only does so when the rule finds a folder, so asking GLib again would not give the fallback I need.

When user_folder(UserFolder::cache) gives nothing, I'll use the service's own folder() for the registry. That keeps the sandbox path meaningful, and the registry is just rebuilt on the next start. The destructor rmdirs that folder, and rmdir fails on a non-empty folder. So the service has to remember the registry path in a new m_registry_path member and unlink it before the rmdir. The member is set only in the fallback case, so a registry under the real cache folder is never deleted. A test should pin down that with no usable cache folder the registry sits in the service folder and both are gone after destruction. It should also check that with a real cache folder the registry survives.